The crop view reads whatever picture it is handed right on the GUI thread, inside setImageData. A picture from elsewhere, such as a heavy SVG or a large photo, can keep that reading busy for a long time, and the window freezes until it finishes. Pictures that did not come from the program itself should be read in the background. The view should report that it is still loading, show nothing stale in the meantime, and show the picture once it is read. The program's own picked logo should still show at once.

Today setImageData calls ImageCropEngine::decode synchronously. It then fills m_errorText, m_image and a downscaled m_preview, emits imageDataChanged and imageChanged, and resets the framing. Decoding an outside picture can be arbitrarily slow, and the whole item blocks while it runs. The tests around the picture reader build a deliberately slow SVG, so this is a real path for stalls.

I'll split setImageData. If ImageContent::formatOf finds no format, or ImageContent::isOwnPng says the bytes are ours, I decode inline as before, since those cases are cheap. Otherwise I clear the image, preview and error text, set m_isLoading, emit both signals, reset the framing, and run decode through QtConcurrent::run with a QFutureWatcher. The finished handler applies the result through a shared show() helper. I'm not adding a separate loading signal; I expose isLoading on imageChanged, which is already emitted at both ends. The real danger is staleness. A second setImageData, or a setImage call, can come in before the first decode ends, so I keep an m_generation counter. The handler drops any result whose generation is no longer current, and setImage bumps the counter and clears loading too. The watcher is parented to the view and deleted later, so a view destroyed mid-read probably takes its watcher with it; that's worth confirming. The ImageCropEngine include moves to the header because show() takes DecodedImage.

A test should pin four things. An own PNG is shown synchronously. An outside picture reports isLoading and then shows after imageChanged. An older decode that finishes late does not overwrite a newer picture. setImage discards a pending read's result.